Callers of path resolution in the files layer learn only whether the resolved entry is missing. Everything else resolution saw of the entry is dropped, so callers stat it a second time. They should get that information back directly, and the existing callers should keep working.

Today Resolve in files_detail takes an optional bool* missing and passes it to ToHostPath. The single-argument overload forwards nullptr. The lstat data that resolution already gathered is lost at this layer. ToHostPath is gaining an overload that fills a PathLook: missing, parentIsDir, found, and the lstat of the result in st. So I want a Resolve overload that takes PathLook* and passes it through. It resets *look first, so a stale value from the caller never survives an early return such as the empty-path failure.

I keep the bool* overload, and it should not carry its own copy of the logic. It resolves into a local PathLook and copies look.missing out. That way the trailing-separator trimming stays in one place. One snag: with two pointer overloads, a bare nullptr becomes ambiguous. The one-argument form therefore has to cast it to PathLook*. The tests should pin down found and missing for a plain file, for a symlink (reported as the link itself), for a case-folded match (not found), for a miss in an existing folder versus a missing folder, and for a path below a file.